When the simulated handler is paused and the lot has already ended, idling still waits for more input and then fails with "paused for longer than the timeout", even though nothing is left to hold back. After the end of the lot, idling should simply run for the requested duration and succeed, so end-to-end lot runs finish cleanly.

Today Simulator::idle picks its deadline from paused_ alone. While paused it waits up to options_.timeout from now for the next line, ignores the requested duration, and reports "paused for longer than the timeout" and returns false if nothing arrives. The peer-gone path already treats lotEnded_ as a normal finish, but the paused path does not. So a pause that is still set when the lot ends keeps idle waiting for a resume that will never come, and the run ends as a failure. End-to-end lot tests probably hit this.

I'll compute one flag, held, that is true only when paused_ is set and lotEnded_ is not, and use it for the deadline, for the early return once until has passed, and for the timeout complaint. Clearing paused_ when the lot ends would lose state that other code may read, so I'd rather not do that. A test should pause, end the lot, and check that idle returns true within its duration. A pause before the end should still time out.